Statements on our MariaDB link spend more time waiting than the server takes to answer. Most answers arrive within a fraction of a millisecond, but the client library puts the thread to sleep on the socket, and waking it again costs more than the statement itself on a busy or virtual machine. We want these waits to stop paying that wake-up cost. That covers every wait on the link, Qt's own statements included, while still honouring the link's timeout.

MariaStatements already saves a round trip per statement by running prepared statements through the client library instead of Qt's driver. What remains is the wait itself. The library blocks in a poll with the link's timeout, so the thread sleeps even when the answer is only microseconds away. The fix that fits the existing code is to install our own wait through MARIADB_OPT_IO_WAIT in the constructor. That one hook covers every wait of that link, including Qt's statements, and changes nothing in how statements are built or bound. The wait first polls the socket with a zero timeout in a loop for about 200 microseconds, measured on steady_clock. Only after that does it fall back to a blocking poll with the timeout the library hands us, so slow queries behave as before. I don't shorten the timeout or spin without limit, because that would burn CPU on long queries.

Edge cases: EINTR must retry in both phases and must not be reported as an error. Any other negative result, or a ready socket, returns at once. The wait's direction comes from forReading, which selects POLLIN or POLLOUT. The class comment in the header should mention that the waits watch before sleeping. A test should pin down that a query that takes longer than the watch window still completes and that the link's timeout still expires.